Our test doubles for the QoS connection interface, the loopback context and the fake connection, each re-implement the same trivial members by hand: flag set/add/remove, remote-address get/set, RequestClose forwarding to Close, and fixed results for RegisterHandler, GetSendBuffer and NoOperation. The copies can drift, and every new fake has to repeat them. I want one shared test-side implementation of this bookkeeping. Each fake should keep only the behaviour it really customises, and its observable results should stay the same, including the fake connection's default event flags.

Right now LoopbackContext (through tvTRefCounted) and FakeConnection both derive straight from tvIQoSContext, so each must override every pure method. Both have identical bodies for SetFlags, AddFlags and RemoveFlags over a private flags_. Both store remote_ for SetRemoteAddress and GetRemoteAddress. Both have RequestClose return Close(), RegisterHandler and GetSendBuffer return CP_FAIL, and NoOperation return CP_OK. The only real difference is the starting flags: LoopbackContext starts at 0, and FakeConnection starts with kQoSEventConnectFailed, kQoSEventSendDrained and kQoSEventIdleTimeout set.

I plan to add a QoSContextStub base in connection/qos_context_stub.h. It derives from tvIQoSContext, implements those members once and owns the flags and remote address. Its constructor takes the initial flags, so FakeConnection passes its three events and LoopbackContext takes the default. I could instead give tvIQoSContext default implementations, but that would silently change what production contexts inherit, and missing overrides there should stay compile errors. A macro would remove the duplication, but it reads worse. A test-only base class changes nothing outside the fakes.

Some details matter. RequestClose in the stub has to call the virtual Close() so FakeConnection keeps its layer-notifying shutdown and LoopbackContext keeps its own. FakeConnection value-initialised remote_ while LoopbackContext default-initialised it, and the stub should zero-initialise it, which is at least as defined for both. LoopbackContext's RaiseEvent only fires "when its flag is set", so it probably reads flags_ in the source file. Once the member leaves the header, that code needs to go through an accessor on the stub, and I still need to check that source file. Other fakes derived from tvIQoSContext may also exist; they can move to the stub later but are not required to.

Tests should pin down that each fake starts with the same flag value as before, that AddFlags and RemoveFlags combine bitwise, and that GetRemoteAddress returns what SetRemoteAddress stored. RequestClose should reach the subclass's Close, with FakeConnection's layers seeing OnClose. RegisterHandler and GetSendBuffer should still fail, NoOperation should still succeed, and LoopbackContext's RaiseEvent gating should behave as before.